Making a windowed bsdiff patch is slow on large files, and most of the time goes into suffix-sorting each window of the old file, one window after another. Spare cores should help without changing the patch in any way. Callers also need a way to force this on or off.

Today BsDiffWindows holds only segmentBytes and slackBytes. The maker sorts a segment's window of old bytes, then scans the new bytes against it, then moves on to the next segment. Suffix sorting dominates the cost. Because each window depends only on the old file and the segment bounds, the next segment's window could be sorted on another core while the current segment is scanned. The price is one more window held in memory. The output must stay byte-identical. I am putting the policy on BsDiffWindows as a three-way choice: only when cores are spare, always, or never. The default is the first, so a machine already running several patch makers in parallel does not oversubscribe. The creation code still needs a look at how it counts running makers against the available cores.

The tricky case is a long match that skips past a whole short segment. In that case the window sorted ahead goes unused, and the maker has to discard it and carry on exactly as it would without sorting ahead. Tests should build each case with sorting ahead forced on and forced off and require identical patches. That includes a window shape where a segment is small and its slack is large, so that skips actually happen. The file-based path should also run with sorting ahead on and still match the in-memory patch.